The nightly events listing (mirado-night --events) gives each object's rise, set, transit and dark hours above the altitude limit. It does not say how close the object is to the Moon. On a bright night that decides whether an object is worth observing. I want each object's angular distance from the Moon's centre, in degrees, taken at its transit and seen from the site. Objects with no upper culmination in the night's span should have no value. Setting up a night once for all its objects should not compute the Sun and Moon twice.

Today SunMoonNight::Setup::Altitude interpolates the Moon's (or the Sun's) geocentric place between the nodes with Lagrange interpolation. It turns that into a topocentric direction and calls eraAtioq, which returns the azimuth, the zenith distance and more. It keeps only the zenith distance, as 90 minus degrees, and drops the azimuth. A separation needs both horizontal coordinates, so the Moon's full observed place has to come out of this code.

I'll move the interpolation and eraAtioq call into a new Setup::Observe. It hands back azimuth and zenith distance in radians. Altitude then becomes a thin wrapper over Observe, so its result stays the same. A public MoonPlace(hours) returns a HorizontalPlace built from the azimuth and the altitude, π/2 minus the zenith distance. I could have added a second, parallel function that repeats the interpolation, but that would let the two drift apart. The header comment should say that MoonPlace is the place whose altitude MoonAltitudeDeg gives, and one shared path keeps that true. Working in radians matches what eraAtioq gives and what a separation formula wants, so there are no round trips through degrees.

The caller needs a SunMoonNight that it owns, both for the night's events and for MoonPlace. Today SunMoonEvents(date, site) builds its own SunMoonNight internally and throws it away. So I'll add SunMoonEvents(const SunMoonNight &). The date-and-site overload will simply forward to it. A per-night object can then build the Sun/Moon setup once, take its events from it, and query MoonPlace for each object.

Elsewhere, ObjectEvents needs a flag for whether the transit is a real upper culmination. The transit field defaults to the span's start otherwise, and a separation at that time would be meaningless. The precise model needs a matching placeAt for the object's own topocentric place. The separation itself needs a function that returns degrees between 0 and 180. I'd like an object to exist that holds the night, the model and the precise places together for the events command.

Tests should pin down several things. MoonAltitudeDeg must be unchanged. MoonPlace's altitude must equal MoonAltitudeDeg converted to radians, and its azimuth must lie in ERFA's usual range. Both overloads of SunMoonEvents must give identical results. A target placed at the Moon's own position should show near zero separation. An object with no upper culmination in the span should give no separation at all.